Frames of the copy styles, which stretch pieces of the new picture onto the screen, always repaint the whole old picture first, even when the pieces overwrite every screen pixel anyway. Scaled rows are also moved one pixel at a time. Both make these transitions slower than they need to be. I want those frames to skip work that cannot be seen and to move scaled rows faster. Every frame must stay pixel-identical to today's, on every processor path, including mirrored, clipped, enlarged and reduced copies and pictures whose rows carry no padding.

Today `StretchCopy` walks each scaled row pixel by pixel. `ComposeFrame` skips drawing the old picture only for the direct pixel styles, and only when no handler runs before the new frame and all sizes match. For every copy style it calls `DrawBitmap(screen, in.OldBitmap)` first. Much of that work is wasted, because the pieces often cover the whole screen. I am attacking both costs. `StretchCopy` gets an overload that takes a `PixelPath`, where `Avx2` moves scaled rows in groups of pixels by byte shuffles and any other or unavailable path walks them plainly. I also need a way to know, before copying, exactly which screen pixels a `CopyRect` or `MirrorStretchCopy` will write. That is `CopyRectCover` and `MirrorStretchCopyCover`, each returning a rectangle that is empty when nothing is written.

In `ComposeFrame` I compute the frame quantities and pieces earlier. A frame counts as covered when the union of the covers of the pieces drawn, intersected with the screen bounds, equals the whole screen. At progress 0 all pieces but the last are drawn, and at 100 or beyond nothing counts as covered. I considered simply skipping the old picture for every copy style, but pieces shrink and leave gaps, so only an exact cover is sound. A handler before the new frame still sees the old picture, so it disables the skip.

Everything here rests on the covers being exact. One pixel too many leaves stale screen content on view, and one too few only wastes work. Re-deriving the clipping arithmetic inside the test would just repeat the implementation's reasoning. Instead the test observes the writes directly. It runs the real copy on an all-black and an all-white screen, and a pixel counts as written exactly when both results agree there, since written pixels take the source value and unwritten ones keep their differing background. The union of those pixels must equal the returned rectangle as a `Region`. Seeds alternate between `CopyRect` and `MirrorStretchCopy`, with mirroring on both axes mixed in. The rectangles are drawn at random, partly off-screen and partly inverted, on small screens and sources. This covers the mirror case whose writes reach two pixels past the rectangle on its far side. The test draws rectangles with `testing::RandomRect`, and I still need to check that this helper exists in the test utilities or add it there.

For the vector path, the existing test against `ReferenceStretch` stays. I add a direct equivalence test in which each fast path must equal `PixelPath::Plain` on the same old screen. It uses 400 seeds with source widths up to 92, long enough for the vector groups. Destination widths and heights run negative for mirroring, and positions run negative for clipping. Source extents reach slightly beyond the picture on both sides.

One edge needs deliberate coverage. When the picture width is divisible by four, rows have no padding, so a window read near the last row could run past the end of the picture. Every fourth seed therefore forces such a width. The test also checks `Sse2`, which today falls back to the plain walk, so it passes trivially but pins that path if it ever gains its own code.

Beyond this file, the compositor tests need a case that starts each copy-style frame from a stale screen with no handlers and expects the reference frame. That case should include a wide size so the vector groups are exercised through `ComposeFrame` as well.